The settings-file reader only fills the fixed Settings struct with its own known keys. Other code, probably the new web gateway's configuration, needs to read its own `key = value` files with the same line rules, path handling and line-numbered errors. It should not have to duplicate the parser or bend it to its keys.

Right now parseSettings does two jobs in one loop. It splits the text into lines and reports faults as the source and line number. It also looks each name up in the Keys table, checks the value, resolves paths through pathOf and stores the result in Settings. An unknown name is refused with a message listing the known keys. Any other reader that wants its own keys would have to copy the line handling. I will split the line walking into readSettingLines, which hands each key and unquoted value to a caller-supplied std::function. Because the callback returns false with only a fault text, the line prefix stays built in one place. Path resolution stays private as pathOf, and I expose it through a thin settingPath so callers resolve ~/… and absolute paths the same way. parseSettings then becomes a lambda over Keys passed to readSettingLines.

Each message must keep its exact text. The unknown-setting list, "needs …" and the path fault each lose the `where` prefix inside the lambda because readSettingLines adds it back. Tests should pin these messages, line numbers included. They should also check that the first refused line stops reading and that later lines still win.